The SEPA payment QR code on invoice layouts is built straight from the seller's own fields: sender BIC, account name, IBAN, currency and the qrtotal amount. So it shows up where it should not. It appears for credit notes, for other currencies, for IBANs nobody has checked, and even with every field empty. It also writes the old version 001 header with trailing separators and puts the bare document number in the remittance line. The code should appear only when the invoice's payment data allows a real transfer. It should use version 002 with an optional BIC and end at its last filled field.

Today `URL()` always returns a payload. It starts with "BCD\n001\n1\nSCT\n" and then writes the sender.bic, sender.accountName and sender.iban fields. Next comes currency.name joined to qrtotal, added only when both are held. After that are two empty lines for the purpose code and structured reference, then the document number with a trailing newline. An empty view therefore yields "BCD\n001\n1\nSCT\n\n\n\n\n\n\n", and `drawsCode()` reports true for it. The only guard is the opt-in `hideWithoutAccount` flag, which checks sender.iban and nothing else. The view has no way to know whether the document is a credit note, whether the currency is euro, or whether the IBAN was ever checked.

The deciding belongs in the model. The model can see the document type, the currency, the amount due and the IBAN check. So I want the view to read a dedicated set of values: qr.iban, qr.name, qr.amount, plus the optional qr.bic and qr.remittance. The amount arrives already prefixed with its currency, for example "EUR119.00". If iban, name or amount is missing or empty, `URL()` returns an empty string. I considered keeping the sender fields and adding more checks inside the view, but that would copy business rules into layout code. It would also keep the seller's unchecked IBAN as a source, and that IBAN may be formatted with spaces ("DE00 1234"). A test should show that such a field alone no longer produces a code. `hideWithoutAccount` then has nothing left to do, so I drop it from the logic. Its other users still need a look.

Version 002 allows the BIC to be left empty within the EEA, so the header becomes 002 and the BIC line stays empty when no BIC is held. The payload is built as a list of lines: BIC, name passed through `singleLine`, IBAN, amount, two empty fields, and the remittance, also single-lined. Trailing empty entries are then removed and the rest joined with newlines. With remittance present the payload ends right after "RE 2024-17". Without it the payload ends at the amount.

`QRImage()` and `drawsCode()` must agree with `drawRect`. All three compute the payload once and bail out when it is empty. `QRImage()` then returns a null image, `drawsCode()` returns false, and `drawRect` paints nothing. The model side, which fills the qr.* values only for euro invoices with a positive amount due and a checked payee IBAN, still has to be checked or written. The view trusts it completely.

Tests should pin the full 002 payload, including the BIC and remittance. They should cover the case without BIC or remittance, where the name with quotes and a newline is flattened into one line. For each of qr.iban, qr.name and qr.amount, removing it should give an empty URL, false from `drawsCode()` and a null `QRImage()`. A default-constructed view should draw nothing.